There is no way today to start a calculation from the capacity tables (Tragfähigkeitstabellen). A user who finds a suitable cell should be able to turn it into a new position, prefilled with that cell's reference situation and resistance, so they need not re-enter the values by hand.

The working-copy class can already add a position with PositionHinzufuegen and remove one with PositionLoeschen, but nothing links a table cell to a position. The command enum and the main window are getting a Tragfaehigkeitstabellen command, so a table view is coming, and it needs one operation on the working copy to call. I declare PositionAusTabelle taking a Tabellenzelle, using only a forward declaration so this header stays light. It builds the new position from the cell's reference situation, uses the cell's resistance as the design load, and selects the cell's type. The new position becomes current and is ready to calculate. I put this here rather than in the view because positions belong to the working copy, and PositionHinzufuegen already shows the bool-with-notice pattern.

There are two failure cases. A cell without values must return false. When the project file already holds the most positions it can, the method shows the same kind of notice and returns false. Tests should pin down both falses, that the position count is unchanged after each, and, for a valid cell, the current index, the load value and the selected type.